When the service is killed or stopped and then started again under the same name, the API client can go on using its old connection. Calls on it never get an answer, and waits last until their slice or timeout ends. The client should fail at once when no service runs, and should reconnect to a restarted one without delay.

Today ApiClientIPC::Call only reconnects when `connected` is false. A service that died while the client stayed connected is therefore still used. The wait loop checks IsServerRunning(), which asks by name. A service started since under the same name makes it return true, so a wait for an answer that the dead service will never send goes on until the deadline. Probing by name cannot tell the old service from the new one. So I want to ask about the peer that actually took the last connect, through its own ping block kept from the connect. That is what isPeerGone and isPeerAlive on the client give me.

At the start of Call, if the client is connected but the peer is gone, I clear `connected`. If no service is running by name, I return failure at once. Otherwise the normal connect path runs against the new service. Inside the wait loop I replace IsServerRunning with client.isPeerAlive(), so a restart does not hide a dead peer. I also reword the slice comment to say that a restart is noticed as well.

The test should kill and restart the service many times in a row, sometimes while the client is still connected. It should require that every new connect succeeds through the new service.